The keymap loader reads whatever its path points to. If the path is a FIFO, the daemon blocks forever waiting for a writer. If it is a link to /dev/zero, the loader keeps growing its buffer until it hits a large cap, and that cap is far bigger than any real keymap. The configuration loader has the same problem.

Both loaders should accept only regular files of a reasonable size. Anything else should be refused, with a message on standard error naming the path. The same behaviour needs a test for the keymap loader.

Today load_keymap opens the path with O_RDONLY | O_CLOEXEC and reads until end of file, doubling its buffer until it would pass a 64 MiB cap. A FIFO makes the open itself wait for a writer. /dev/null happens to read as empty. /dev/zero streams until that cap refuses more memory. A keymap is 128 short lines, so the loader should settle what it is holding before it reads anything.

I'll open with O_NONBLOCK so a FIFO cannot hang the open. Then fstat the descriptor, refuse anything that is not S_ISREG with "<path> is not a regular file", and refuse an st_size above 1 MiB. I check the descriptor rather than calling stat on the path first, so the check is on the very file that will be read. A file can still grow while it is read, so the read loop also stops once the length passes the limit. That makes the old 64 MiB guard on realloc redundant. loadconf gets the same treatment.

The keymap test needs five cases. A file just over 1 MiB must give nullptr. A file of exactly 1 MiB must load, with entry 0x1c intact, which pins the comparison as strictly greater-than. Symlinks to /dev/null and /dev/zero, plus a FIFO, must each give nullptr and print the "is not a regular file" message. For the FIFO, a writer thread stands ready to hand over a valid line, so the test catches a loader that would wait for a writer and accept the data. Afterwards the test opens the FIFO for reading without blocking so the writer thread can finish, then joins it. /dev/zero goes last, so that if the guard failed the earlier cases would still have reported.